The command-line controller for the TAVIX unit has no end-to-end coverage for driving an output in simulation. Nothing confirms that a plain low-voltage setup (connect, start up, set function, range and a 10 V output, then read it back) prints the expected results. Nothing confirms what happens when the user presses Ctrl+C while a high-voltage output is still ramping up. An interrupt mid-ramp must act like pressing Stop Output: the output drops to zero at once, the call reports error 61, the program exits with status 130, and no later calls run.

The existing end-to-end tests run the controller through runCommand and only check that bad calls are refused before anything runs. Nothing drives an actual output sequence against the simulated unit. A normal sequence is easy to pin down with runCommand. I chain Connect, StartupUnit, TerminalSetFunction 1 1, TerminalSetRange 1 4, TerminalSetOutput 1 10 False False and TerminalGetOutput 1 under --simulate. I expect status 0 and the exact transcript of "Name -> 0" lines, with the read-back showing fdOutput=10. An exact string comparison catches any drift in the output format.

The interrupt case needs more than runCommand, because I have to send a signal while the ramp is still running. I fork, point the child's stdout and stderr into a pipe, and execl the controller. The sequence is StartupUnit True, function 3, range 2, then TerminalSetOutput 1 1000 True True, followed by a trailing TerminalGetFunction 1. The parent reads the pipe one byte at a time. Once it has seen a complete line containing "RampWindow up:", it sends SIGINT exactly once. Waiting for the newline means the ramp has really started, so the test does not race the startup. The interrupted flag is asserted so the test cannot pass if the ramp never prints progress.

The assertions encode the wanted behaviour: exit status 130, "RampWindow stopped", "Error 61", and "TerminalSetOutput -> 61". TerminalGetFunction must not appear, because the host runs no further call after an interruption. That last check depends on the trailing call being there. If the controller's SIGINT handling does not yet stop the output, report 61 and exit 130 after the control ends, it needs work alongside this test. I also need to confirm the simulated ramp prints exactly those "RampWindow" lines. The test file will need the unistd, signal and sys/wait headers if they are not already included.